If the `plot` command is interrupted with SIGTERM while gnuplot is running, things get left behind. The gnuplot child can keep running after the tool exits, scratch files stay in TMPDIR, and a partial `speed.png` can remain. On SIGTERM the tool should stop gnuplot, remove its temporary files, write no chart, and exit with the usual 128+SIGTERM status.

The design-safety test table in `GnuplotIsDrivenSafely` checks how gnuplot is driven. It covers a missing gnuplot on PATH, symlinked outputs and sweeps that produce no chart. Nothing checks what happens when the process is terminated in the middle of a plot. Each row gives a command, an expected exit code, expected output text and a shell postcondition. I'll add one row that puts a fake `gnuplot` first on PATH. The fake writes its PID to a file and then execs a long sleep. The row points TMPDIR at an empty directory, runs `$A plot .` in the background and sends it SIGTERM after a second.

The tool probably needs a signal handler that forwards the signal to or kills the child, deletes its temp files and then re-raises SIGTERM so the exit status stays 128+SIGTERM. Writing a custom exit code instead would hide how the process really ended. The postcondition has to accept a child that is already gone or one that is a zombie, since reaping may not have happened yet. That is why it reads the state field of `/proc/<pid>/stat` and allows it to be empty or `Z`. It also requires that tmp ends up empty and that `speed.png` does not exist. There is a short sleep before the checks to let cleanup finish.